Clearing every selected option reads each option folder's descriptor and then saves it again as a separate step, so every file is opened twice and the write need not land on the file that was read. The clear should open each descriptor once, find it the way the rest of the option code now does (exact name first, then without regard to case), and write the mode back cleared: checked becomes unchecked, selected mode becomes its unselected form. When a folder name is not UTF-8, a refused write should name the folder as the user knows it. A refused folder must keep its selection mark.

Today ClearAllSelectedOptions walks the marked folders, skips the ones whose link leads outside the options folder and counts them, and for the rest calls LoadOptionIniFile, maps CheckOn to CheckOff and ModeOn to ModeOff, then calls SaveOptionIniFile with the real root. SaveOptionIniFile throws when the write is refused, and only after it returns is the mark file removed and the folder counted as cleared. The read and the write are two independent opens of the descriptor by path. They probably know nothing of the case-insensitive lookup, and they do not go through OptionFolderReach for names that are not UTF-8. The selection-rules code is moving to OpenOptionDescriptor with a FolderNames listing, so this path should follow.

I will put a small helper in an anonymous namespace that takes the folder and the real root. It computes the reach with OptionFolderReach and builds a FolderNames for that reach, which is listed only if the exact name is missing. It opens the descriptor with Intent::Update through OpenOptionDescriptor and reads it into CurrentOption with ReadOptionDescriptor, checking scripts with OptionScriptExists against the same listing. It then applies the same two mappings, calls confineWritesTo(realRoot), and writes OptionMode under the Mode key. Every other mode is written back exactly as read, after the no-script rule that the read applies. I keep assigning CurrentOption, as LoadOptionIniFile did, because other code may still read it afterwards. That needs a look before I drop it. I use the existing Update open rather than the new PendingModeWrite constructor, because the clear writes one folder at a time and has no staged run.

Errors need care. Any AppError thrown inside the open, the read or the write is caught. When the reach differs from the folder, meaning the path went through an alias, I throw iniWriteError on the folder's own options.ini path so the message shows the user's name and not the alias. Otherwise the original error is rethrown. Because the call still throws on refusal, the call site keeps its order: the mark is removed and counted only after a successful write. The CopyDefaultThemes open call only gets rewrapped.

Tests should cover several cases: mode 3 becomes 2 and mode 5 becomes 4; a descriptor whose file name differs in case is found and updated in place; a folder linked outside the root is still only counted in leftOutside; a read-only descriptor leaves the mark in place and raises an error; and for a non-UTF-8 folder name the error text names the real folder.